The CLI's Session class exposes its accessors as `request()`, `env()` and `host()`. That lower-case style breaks the project's PascalCase convention for member functions, which Session's own `Settings()`, `StatusOf()` and `Operations()` already follow. Every command handler calls these accessors. The wanted outcome is that Session's accessors follow the same naming style as the rest of the class and the codebase, with no change in behaviour. The point is to keep the code consistent and the style checks quiet.

The journal command uses the Session accessors to reach the data folder, the error and output streams, the serial filter and the JSON flag. The scan, read, show and diff handlers and the dispatcher in RunCli use them in the same way. Renaming `request()` to `Request()` runs into a real snag: inside Session, the name `Request` would then refer to the member function rather than the struct. So the constructor, the return type and the `request_` member all have to spell the type as `cli::Request`. The Host name causes a similar clash for anything that uses both `ops::Host` and a member called `Host`. DeviceOperations' constructor probably needs its parameter qualified as `ops::Host` too. I could dodge these clashes by giving the accessors different words, but `Request()`, `Env()` and `Host()` read most naturally and qualifying the types is cheap. The header also includes "editor.h", which should become "Editor.h" so it matches the real file name on case-sensitive file systems.

This file only needs mechanical replacements. What it prints, the exit codes (kExitFile, kExitOk) and the damaged-records warning stay exactly as they are. Every other caller across the project must move to the new names, or the build fails, and the compiler finds any I miss. Existing tests of the journal output, both the text and the JSON, should pass unchanged. The main thing to confirm is that the whole CLI builds and the command tests still give the same output and exit status.